When a caller knows exactly how long the meter's answer will be, the link still sits out the whole answer window after the last byte has arrived. Work made of many exchanges, such as stepping through harmonic orders, is therefore much slower than the meter needs. The caller should be able to state the expected length so the exchange ends as soon as that many bytes are in. A short or missing answer should still wait out the full window. Exchanges that give no length, like the regular tick, must behave exactly as they do now. A frame that gets no answer should hold the line for a settle time the caller names, so the next write does not reach the meter too early.

Today an exchange on the meter link writes its frame and then collects whatever arrives for the whole answer window. Only after that does it hand the bytes to the handler and mirror them in ReceiveBuffer. That suits the periodic tick, which does not know what will come back. It wastes time when the caller knows the reply is, say, the 141-byte live frame: the answer is complete well before the window closes, yet the link keeps waiting. Repeated over many exchanges, that idle time probably dominates something like a harmonic sweep.

What I want is for the caller to say how many bytes it expects, next to the window and the drain-first choice. Once the collected bytes reach that count, the exchange ends at the next opportunity. I could instead try to detect a complete frame from its contents, but the link has no business parsing meter frames. A byte count is what callers already know. So the rule is simple: with no expected length, or if the count is never reached, the window runs out as before. Nothing about the tick's timing changes.

Stray bytes are the awkward edge. With the simulator's Noisy fault, extra bytes follow the frame. Depending on when the count is checked against arrival, the answer may hold exactly 141 bytes or a few trailing extras. I don't want the test tied to scheduling, so it accepts anything from 141 to 146. What matters is that the exchange still ends early. The Short fault gives 140 bytes and must wait the full window. So must Silent, which gives nothing, and the result still reports ok with an empty answer, as it does for a plain exchange. In every case ReceiveBuffer must equal the answer handed to the handler.

The second need is frames that get no reply, like selecting a harmonic order. If I queue such a send and then immediately a transaction, the next write can reach the meter before it has acted on the first. The send should take a settle time and keep the link busy for that long before the queue moves on. Queued exchanges already run whole and in order, so this fits as a hold on the line rather than a sleep in the caller.

For the tests I use a 3000 ms window, far more than the unpaced simulator needs. "Early" then means under half the window, and "waited" means at least the full window, which leaves plenty of margin on a slow machine. After each case I reset the fault and run an ordinary exchange with no expected length. It must still return 141 bytes and take at least MeterLink::AnswerWindowMs, which shows the old behaviour is untouched. For the settle time, I send the harmonic select with 300 ms and then a live transaction. The test checks that the send ended ok and that the simulator's harmonic order is 9. It also checks that exactly two writes happened, at least 300 ms apart.

Callers that know their answer length, probably the sweep among them, then need to pass it. I still need to look at which call sites send unanswered frames before a read and give them a settle time.